The key tracker has no way to record a key that is pressed and let go in the same instant. A tap from a virtual keyboard or a coalesced event either leaves the key stuck down or loses its press count. It should count the press and leave the key not held. Auto-repeat should keep a key held even when its release was lost, and should still never add to the count.

Today `press(int key, bool repeat, int source)` is the only way to report a key going down. The bool only decides whether the hit counts: a repeat "adds nothing". To get a tap, a caller has to call press and then release, which is awkward and easy to get half wrong. I also want the repeat case spelled out: a repeat should set the source's holder bit again, so a key whose release got dropped is held again, but `hits_` must stay put. Rather than add a second bool, I'm splitting the entry point into `press`, `repeat` and `tap`, all sharing a private `hold(key, source, counted)`. Each call then says what it means. `tap` counts the press and clears that source's bit.

Every caller of the old three-argument press needs a look. An old call passing true or false as the second argument will probably no longer compile, or will turn into a source index by accident. Each one has to move to `press` or `repeat`. Out-of-range keys and sources stay ignored for all three. Tests should pin down several things. A repeat sets the holder bit but leaves `keyHitCount` unchanged. A tap raises the count and leaves the key not held by that source. A tap on one source does not drop another source's hold. A bad source is a no-op.